The monitor command copies the logger's model code into the live link and works out the frame length itself. The rest of the code is moving to pass whole logger models around. The monitor's link setup should follow that, so the model and the frame length cannot drift apart.

At present runMonitor takes logger.model() as a bare int and sets link.modelCode to it. It also sets link.frameLength from LoggerLink::frameLengthFor(model). That is two fields set by hand from one code, and every caller has to remember both. Elsewhere the link now has setModel, taking a LoggerModel, and model(), returning one. The tests, the main window and the real-time window all use these, and CommandContext now asks for a LoggerModel rather than a code. So logger.model() probably returns a LoggerModel here as well, and I keep it as loggerKind.

I still keep an int model from loggerKind.code. The rest of runMonitor uses that int and I don't want to touch it. Setting the link then becomes a single link.setModel(loggerKind) call. I could have looked the model up again from the code with loggerModel(model), as the real-time test does. Passing the value I already hold is simpler, and it cannot fail a lookup. The fahrenheit, connected and unitCelsius setup stays as it is.

A test should check that the monitor's link, once set up, reports the found model and the matching frame length for both 860 and 862.